When an agent receives a flow-statistics multipart reply, each entry's match and instructions are never released after printing, so memory leaks on every stats poll. Decoded replies should be freed completely, so that long-running agents polling flow statistics do not grow without bound.

Right now on_print_only prints the message and hands the body to ofmsg_free with the type taken from the agent's cur[1]. A multipart reply goes through the same path. ofmsg_free on an OFPMP_FLOW reply does not release each flow_stat's match and instructions. That is deliberate, because an agent encoding a reply lends its flow table's records to the encoder. A decoded reply, though, is the only holder of those records, so they leak. I don't want to change ofmsg_free itself, because the encoding side relies on it leaving those records alone.

So I'll put the extra cleanup in a host helper, host_free_body. It frees each entry's match and instructions if they are non-null, sets the pointers to null, and then calls ofmsg_free. It checks that body and reply->body are non-null and touches only the OFPMP_FLOW subtype. MULTIPART_REPLY gets its own callback. on_print_only and the session's on_unexpected switch to the helper too, since either may be handed such a reply. A test should decode a flow-stats reply with several entries, free it, and show no leaks under a leak checker. It should also free an empty reply.